The simulated gateway can already add stray bytes, cut SPI answers short, pace the line and drop the connection. It cannot mangle a single answer the way a flaky USB serial link does. A byte that never arrives, a byte that arrives twice, an answer that stalls partway through, and an answer that comes late are all out of reach, so the link code's recovery from them goes untested. A test also has no way to see whether the program left the socket powered when it finished or hung up, even with no chip in the socket. Both should be controllable from the simulator's command line.

Today the simulator's faults are stray bytes, short SPI reads, pacing, adapter latency, and silence or hang-up after a number of commands. Once a command is executed, its answer sits in the gateway model's output, and the main loop relays it. Nothing can alter the bytes of one particular answer, and nothing can hold part of an answer back in time. The save options write flash, EEPROM and fuses. SaveChip returns at once when `device.Chip()` is null, so an empty socket yields no file at all.

The model side now has `lostByte`, `doubledByte` and `delayedAnswer` in `Faults`, plus a queue of held-back bytes stamped with virtual arrival times. I want the faults to live in the device model and not in this program's own leaving/arriving queues. That way the in-process transport and the pty simulator misbehave in exactly the same way, and order on the line is kept in one place. The program only has to expose the faults and make sure held bytes reach the terminal when they fall due. After each `execute()` I call a small `sendHeld`. If the device reports anything held, it drains `device.Read` and passes whatever arrived through `sendAnswer`, so pacing and adapter latency still apply. It does nothing after a hang-up. The poll timeout must also wake up for the next held byte. I bound `until` by `MsUntilHeldArrive` converted to microseconds plus one, so that rounding cannot wake the loop just before the byte is due and leave it spinning.

For the options I add four flags, each taking numbers and an optional "@N" that picks the answer. N counts from 1 with the handshake's answer first, the same numbering as `--stray`, and the usage text says so. I write one parser for "V[,V]@N" that takes the expected count of values. It rejects an N outside 1 to 1000000000, any value above 1000000 or not accepted by `ParseNumber`, and a wrong number of values. An empty value list fails the count check. `--split-answer` takes a byte index and milliseconds. `--late-answer` is the same delay starting from byte 0. Both set `delayedAnswer`, so whichever comes last on the command line wins. The error text gives an example in the shape each flag expects.

Edge cases are mostly handled in the model. An index past the end of a short answer leaves that answer alone. Bytes behind a delayed one, stray bytes included, wait their turn and are never overtaken. The main loop has to stop relaying once hung up, which the `hungUp` check covers.

For the power report I add `--save-power FILE`, filled from `device.SocketPower()` plus a newline. It is either "off" or "on:" followed by what is on: +5V, +12V or SPI. I write it before the chip check, because an empty socket has a supply too. I do not pass it through the numbered-name helper, since it describes the socket and not a chip of the supply. Each save overwrites the same file, so it ends up holding the state at the last save, which happens at exit or hang-up.

Tests should check that each flag is parsed and rejected correctly, including missing and extra numbers. They should check that a lost or doubled byte changes only the chosen answer and leaves a shorter one untouched. A split answer should show its tail arriving after the stated delay and in order ahead of any strays. A late answer should reach the terminal without further input from the program. Finally, the power file should read "off" for an empty, unpowered socket.